Running an INSERT makes more heap allocations than it needs. Every expected token builds a throwaway error-message string, even when parsing succeeds, and the column and value lists grow one element at a time. Insert-heavy workloads should parse with fewer allocations, while results and error messages stay the same.

Parser::expect takes its message as const std::string&, but nearly every caller passes a string literal. So each call builds a temporary std::string, even when the token matches and the message is never used. Messages such as "Expected '(' before column list" are long enough that this probably costs a heap allocation per call. I'll change the parameter to std::string_view in both the definition and the header declaration, and build the std::string only when throwing. The thrown text stays "Parse error: " followed by the message. Callers that pass a std::string still convert, though I should check that none pass a temporary whose lifetime would matter.

In parseInsertStatement, columns and values grow by appending, so they reallocate several times. Each entry uses at least one token, which makes tokens.size() - current an upper bound on their length. I'll reserve that much, capped at 64 with std::min, so a huge statement doesn't over-reserve; longer lists simply grow as before. This needs <algorithm>. Tests should confirm that expect's error text is unchanged and that inserts with short lists and with more than 64 columns parse to the same columns and values.